Message boxes shown to the user, and the messages the quiet sink prints instead of showing boxes, leave no trace in the application log. When someone reports an error dialog or an install prompt, there is no record of what was said or what was answered. Every such message should be logged.

Right now ShowBox marshals a call to MessageBoxW onto the UI thread through RunOnUiThread, with BoxOwner() as the owner. It returns the answer, and nothing is recorded. QuietMessageSink::Say formats the title and text into a wide buffer, converts it, and emits it, but it also never writes to our log. The install question in CDunmoorDlg::AskToInstall calls MessageBoxW directly as well. I want one shared helper in a framework header. It wraps MessageBoxW with the same arguments and return value and logs the title, the text and the answer. I will also expose the text-only logging part so the quiet path can use it. I prefer this to sprinkling log calls around each MessageBoxW call, because every site then logs the same way and new call sites get logging by swapping one name.

The wrapper must keep the MessageBoxW signature and return value unchanged. Callers still compare against IDYES and the like, and it must still run inside the RunOnUiThread lambda so ownership and threading do not change. Say should log before it formats, so a formatting problem cannot lose the entry. I still need to check other files for direct MessageBoxW calls. A test should confirm that ShowBox returns the same answer as before and that both the interactive path and the quiet path produce one log entry containing the title and text.